The comparison window can only check tickets against the five arrival places typed into its boxes. A race as it was really run can have dead heats, non-runners, a complément and published rapports, and none of that can be entered. Punters want to type in the official result, compare their tickets with it, and have it saved with the game.

Today AOLButton1Click reads the five arrival boxes through checkedArrival and classifies every ticket into a WinCategory. Nothing in the window can hold a result with dead heats or non-runners. I keep the official result in GameState as a shared pointer, so it is saved with the game and comes back on load. The comparison window then needs three things: a button that opens the dialog, a line that says which result is kept, and a branch in AOLButton1Click that compares with that result instead of the boxes. I put the new controls and the comparison in their own source file and call into it from here. Building the controls from buildArrivalGroup places them beside the payout fields, so the window keeps its size.

FormActivate must refresh that state each time the window is shown. It disables the arrival boxes while a result is kept, and since the first box is then off, it moves focus to the button. While a result is kept, the payout fields still supply the rapports when the result has none of its own. Choosing a new result in the dialog has to clear the grid, the summary and the categories, because they were worked out from the earlier arrival. ticketCategories now holds ResultCategory values after an official comparison, so its callers probably need a look. Tests should check three things: the boxes are disabled and the button takes the comparison once a result is set; a game saved with a result reloads it; and a damaged result section loads the game without a result.